A cut of an SQL call or of the count connection can shut down the wrong file. The cut code keeps the connection's socket only by its descriptor number. After a connection is lost for good, the client library closes that descriptor, and the number can be handed to an unrelated file in the process. A later cut then calls shutdown on that number and breaks whatever now holds it. A cut that comes after the connection is gone must leave other descriptors alone. While the connection still exists, a cut must still make a blocked read return at once.

Today `sql_call_cut` stores a bare `m_socket` number, set either through its constructor or through `note_socket`. `cut()` calls `::shutdown(m_socket, SHUT_RDWR)` on that number. `sql_counter` does the same with `socket_`, which it takes straight from `mysql_get_socket`. The stop hub already avoids the problem in `socket_entry::follow`. It takes its own duplicate with `F_DUPFD_CLOEXEC` and shuts that duplicate down, so its copy stays tied to the same connection even after the library closes its own descriptor. The cause is that only the stop hub holds a descriptor of its own, while the other two places hold a number the library can close underneath them.

I'll move that duplicate-and-own pattern into a small move-only class, `sql_socket_copy`, declared in the cut header. It duplicates the socket in its constructor and logs if that fails. It closes the duplicate in its destructor, and it offers `shutdown()` and `empty()`. The stop hub, `sql_counter` and `sql_call_cut` then all hold one of these instead of an int. The stop hub header has to include the cut header instead of forward-declaring `sql_call_cut`. I could instead hook the library's close, but we have no such hook. Keeping the copy is how the stop hub already handles it.

Edge cases. The duplicate should be made outside the mutex, and the copy given up should close outside it too, so each lock only covers a swap. In `note_socket` the library may reopen a socket under the old number. The early return on an equal number then keeps the old copy. That case is still covered, because the call's own wait checks the cut at each step, and when `m_cut` is set the freshly noted socket is shut down directly on the waiting thread. `forget_socket` must drop the copy as well as the number, or a stale duplicate would keep the dead connection open. The constructor that takes a socket goes away, since every call now learns its socket from the library's first wait.

The test should lose the count connection for good, by killing it twice, and confirm the library closed its descriptor. It then puts a socketpair end on that exact number with `F_DUPFD_CLOEXEC`, cuts the counter, and checks that the pair still passes data both ways.